The hook sets a session hands to its parts (engine, matcher, live rules, static parking, parking adjustment, parking schedule, feed, sim link, motion parking calls) can only be read from inside the session, and two are built inline in its constructor. Tests and other code should be able to fetch each set to check how the parts are wired.

Today the builders engineHooks, matchEnvironment, rulesServices, parkingServices, feedHooks and linkHooks are private members of Session. The StaticParkingServices and ParkingAdjustmentServices sets have no builder at all: the constructor fills them as locals and moves them straight into StaticParking and ParkingAdjustment. The parking calls held in motion_ are not reachable either. I move the builders to the public section and add staticParkingServices and adjustmentServices, whose lambdas keep their checks: readers_ is tested before use, and the livery match needs a built database. The constructor then calls these builders like the others, and a const accessor returns motion_.parking. The auto-range hook getter in the settings code probably wants the same treatment, moving out of its anonymous namespace.

I expose the builders rather than storing copies or adding a friend test class. Each call builds a fresh set of lambdas that capture this, so it is cheap and always matches the constructor's wiring. The header comment should say this and note that the engine's set is engine().hooks() completed with options_.engineHooks. One edge case: the adjustment lambdas dereference parking_, which is created after adjustment_, so calling them early is unsafe. A test should check that every member of each fetched set is filled and that the static services return empty or null when readers_ is absent.